When a seller appends to an existing package with "skip items already in the package" turned on, the run reads the whole package before it starts. A large package with many descriptions freezes the window for that time. If the ids cannot be read, every row is downloaded anyway, and the seller is told nowhere they will look: not in the end message and not in the run log. The read should no longer hold up the window. The seller should be told plainly why nothing was skipped. A row deleted from the list mid-run, while the run goes on past failures, should be passed over cleanly.

Today `DownloadRun::start` calls `ReadPackageIds(setup.packageFile)` inline when the write choice is Append and `skipPackagedItems` is set. It does this before the run log even exists. On success it fills `m_packaged` and sets `m_skipPackaged`. On failure it only emits `debugLine(read.error)`. That goes to the diagnostics log, not to the seller. So the seller sees every row downloaded with no explanation, and the run log says nothing. The read itself goes through the whole package in pieces on the GUI thread. A package of a hundred thousand lines can hold gigabytes of descriptions, so the window stalls.

I'll move the read onto a thread of its own, started from `start` after the log's start line is written. The read goes through a replaceable `PackageIdsReader` that takes a cancellation flag, with `ReadPackageIds` using `PackageIdsPieceBytes` as the default. That constant moves out of the reader's file so both sides share it. QThread::create with a shared result object and a `finished` connection back to the run keeps the result on the run's thread, and the thread cleans itself up. The run keeps a list of its workers, probably so it can wait for them when it is destroyed. I prefer this to reading in small pieces from timers on the event loop. Parsing stays in one place, and the existing cancellable overload already fits.

The tricky edges are timing. The first row must not be taken before the ids arrive, however long the read takes. If the row timer fires early, the row has to wait and be taken when the ids come in. If the seller stops the run during the read, or stops it and starts again, late ids from the old read must start nothing and must not leak into the new run. Checking `m_active` and the run token id in `packageIdsRead` covers both cases. The cancellation flag only lets the old read end sooner.

When the read fails, the reason goes into `counts.packageIdsError`. `RunEndQuestion(counts)` then puts a `PackageIdsNotice` line between the summary and the question. The `ended` message of a run that did not complete gets the notice on its own last line. The run log gets a notice line right after its start line. Separately, going on past failures, a row the seller deleted while it was being fetched should emit `rowGone`. It should count as neither written nor failed, leave the store as it is, and log a removal line, and the run then moves on.

The tests need to pin each of these down. For the gone row: three rows, continue past failure, and the relay hook deletes the second while it is asked for. I expect the events to skip its "done", `rowGone` to carry its uniqid, written to be 2 and failed 0, the store to leave that row at "01|", and the log to hold the removal line. For unreadable ids: a package from another tool without a num_id column, run once to completion and once stopping on a relay error. In both cases the notice must appear, in the end question or in the failure message, and as the second log line.

For the threading: the reader is blocked on a semaphore, and I record whether it ran on the caller's thread, which it must not. First, stop during the read, release it, and check that nothing starts and nothing reaches the relay. Then start again, check that the run stays active with no events while the read is held, release it, and check that the packaged id is skipped. That should leave one relay request and one skipped row.